Conversion progress has its own narrow reporting interface, separate from the general progress interface the rest of the app uses. Conversions should report through the general one, setting caption, range and position once each, so one progress sink serves conversion and mixing.

In this benchmark file, both the in-process three-minute MP3 conversion and the one-hour production mix build a NoConversionProgress and pass it in, to AudioConversion and to MixServices. Once conversion reports through the general Progress interface, which has SetCaption, SetRange and SetPosition instead of the single Report(caption, percent), the conversion-only null sink goes away. The benchmarks then need the general null object, NoProgress. Nothing else here changes. The benchmarks discard progress either way, so the timings should measure the same work.

The same rename runs through the CLI, the conversion tests and the production export tests. The failure test's RecordingProgress now records each call separately. It pins down that a conversion sets its caption exactly once ("Converting File ..."), sets the range exactly once as 0 to 100, and reports positions that rise in order from 0 to 100. I still need to check the benchmark includes against where NoProgress is declared.